The device-facts code for macOS calls UTF-8 helpers, serial-date parsing and ioreg readers that live in the component_check test namespace. That makes production code depend on test internals. These shared pieces should sit in core and the iOS readers layer, and the component check should keep using them under the same names.

Right now this component_check header declares next_scalar, scalar_count and append_utf8 itself. They are general UTF-8 decoding helpers: an invalid maximal subpart becomes U+FFFD, and scalar_count counts each invalid sequence as one. The serial-date parsing and the ioreg readers are moving out to ios::readers, and component_date_from_serial probably needs scalar decoding to read serial characters. So the decoder can't stay in a test namespace. It belongs beside lossy_utf8 and is_valid_utf8 in core/text.hpp, with its declarations and comments moved across unchanged.

To keep existing component_check callers and the uppercase helpers compiling without edits, I'll include core/text.hpp here and add using-declarations for the three names. Renaming every call site would be more churn. The matching definitions have to move into core's source as well. Otherwise the build has a duplicate or an undefined symbol. The current tests for these helpers should keep passing as before.